Typing into a text layer that holds a long multi-line text gets slow. Every keystroke re-measures the pixel width of every line to size the text box, even though usually only one line changed. Edits should stay responsive however long the text grows.

Today Canvas::setText builds QFontMetrics from the layer font and loops over every entry of m_lines, calling horizontalAdvance on each one to find the widest line. The box width comes from that result, and the height from the line count and line height. The cost therefore grows with the size of the whole text, not with the size of the edit. I will keep a QHash from line text to measured width as a member. Lines I have already measured are looked up, and only new or changed lines are measured. I key the cache by line content rather than by line index, so inserting or deleting lines does not shift entries out of place, and lines that repeat share one measurement.

The widths are only valid for one font, so I also record the family and pixel size and clear the hash when either changes. Stale entries for edited-away lines pile up, so I clear the hash once it holds more than 200000 entries. The header needs QHash and the three new members. A test should check that the box width is correct after the font family or pixel size changes. It should also check that editing one line, including shrinking the widest one, updates the width.